When the first or last row of an interval file is refused (a bad figure, a negative value, or a row with more fields than the heading), the monthly analysis acts as if the data simply started later or ended earlier. The month is marked as begun late or ended early, and those slots are not counted as missing. A refused row sitting just before a month boundary drops that month entirely. Refused rows at the ends should count as missing slots in the right months, just as gaps in the middle do.

Today `analyse` counts missing slots only between consecutive recorded slots. It starts one slot past each recorded slot and walks up to the next, splitting the count across months by `monthKeyOf` and `monthStart`. `startsLate` and `endsEarly` compare the first and last recorded slot with the month's bounds. The reader refuses rows it cannot take, so a refused row before the first kept slot or after the last leaves no trace. The month then looks truncated rather than gappy. The reader side is gaining `firstSlot` and `lastSlot` on `IntervalData`, taken from the time stamps of every row it read. These are shifted when stamps mark the slot's end, and probably set only where they lie on the slot grid.

In analysis I take the span as the minimum of `firstSlot` and the first recorded start, and the maximum of `lastSlot` and the last recorded start. Using the min and max guards against the optionals being empty or narrower than the recorded slots. I call `monthFor` for both ends so a month holding only a refused slot, such as 3/31 23:00, still gets a row. I replace the pairwise loop with one running `from` cursor. It is filled up to each recorded start, advanced past it, and finally filled to `lastSlot + length`, which counts leading and trailing gaps with the same month-splitting code. `startsLate` and `endsEarly` then use the span rather than the recorded ends.

A test should pin down a whole hourly April with its first and last rows refused. That gives 718 recorded and 2 missing, neither late nor early. A refused 3/31 24:00 row should create a March month with 0 recorded and 1 missing. The reader's expectations for a refused final row change from 0 missing to 1.